The helper test that the killed-holder case runs as a child process has a suite name that reads as though it belongs with the other tests. It should be named so it is clearly only ever run as a child of that case, keeping the suite list and filters easy to understand.

Today the case KilledHolderLeavesNothingInTheWay re-launches the test binary through QProcess with a gtest filter that picks out UnicaInstanciaHolder.HoldsTheNameUntilKilled. That helper only does real work when UNICA_INSTANCIA_HOLDER is set, and otherwise it skips with "only meaningful as a child process". In a normal run it therefore shows up as its own suite, and the name "Holder" does not say why it is there or that it is skipped on purpose. I want to rename the suite to UnicaInstanciaChild so its role is obvious from the name and it groups as the child-process helper.

The filter string passed to the child must change in the same step, or the child would match no test, never take the name, and the parent's expectations would fail or hang waiting on it. The environment variable UNICA_INSTANCIA_HOLDER can stay as it is, because it describes what the child does. I also reword the comment above the helper to say it is run only by the case above, as its child. Any CI filters or documentation that name the old suite probably need a look too. The existing parent test already covers the rename, since it only passes when the filter finds the helper.